The command-line runner (corvinel-run) records prices into the price history, but nothing tells anyone when a price crosses a watched threshold. An unattended run ends in silence. What is missing today:

- The alert rules cannot be seen from the command line, and neither can the alerts they fired.
- The prices and compare runs do not check the rules afterwards.
- Nothing can send the results by mail.
- Compare handles only one part number, so watching a list of parts means many separate invocations.

The wanted result: runs report the alerts they fire and can mail them to an address given on the command line or in the settings. Compare should accept a whole watch list. The main help and each command's help should describe all of this.

Right now RunCorvinel dispatches four commands: tables, prices, compare and history. Anything else falls through to a CommandFailure whose text lists exactly those four. MainHelp also describes only those four. PricesHelp and CompareHelp describe the shop, factor, threads and format options, and nothing else runs after the prices are fetched. The history gets observations, but nobody looks at them against any rule. So someone who schedules a run has no way to learn that a part got cheaper.

I am adding a fifth command, alerts, declared alongside the others as RunAlerts and AlertsHelp. The dispatch gains one branch for it. The unknown-command message has to name all five commands, or it would mislead the user. I also add a line for alerts to the MainHelp summary. I considered folding rule listing into the history command instead. A separate command keeps history about stored prices and alerts about rules and fired events, and each has its own --help.

For prices and compare, the shared support gets two new functions:
- RunMailAddress resolves --mail first, then falls back to [ALERTS] Mail from the settings file.
- ReportRunAlerts evaluates the rules on the run's observations and prints each fired alert on standard error. It sends a single mail through sendmail only when alerts fired.

Both help texts must say this accurately:
- There is one mail per run, and none when nothing fired.
- The default address comes from [ALERTS] Mail.
- Alerts go to standard error.
- Alerts do not change the exit status.

That last point matters for scripts that already branch on the status codes listed in kStatusText. It is also why the alert output stays on standard error, keeping standard output parseable as csv or json.

Compare gains a watch-list form, so its usage line gets a second synopsis with --list FILE. The help must explain:
- What a list file may be: text lines with the number and brand split by a tab or ';', with # lines skipped, or a parts table or workbook.
- That the table format prints one line per part: number, brand, the lowest price times the factor, and that price's shop.
- That csv and json keep every shop's row.

The mail option sits on the first synopsis line. I keep both lines within the existing column alignment.

For tests, I want to pin down several things:
- "alerts" dispatches to RunAlerts.
- An unknown command produces a message listing all five names.
- MainHelp contains the alerts line.
- PricesHelp and CompareHelp mention --mail and the exit-status rule.
- CompareHelp documents --list.

Behavioural tests for the mail and the exit status belong with RunPrices and RunCompare. A fake CORVINEL_SENDMAIL can capture the mail there. The tests should check that a run which fires nothing sends nothing, and that a run which fires alerts still returns the same exit code as before.